The main window's parameter panel is a stub. BuildControls creates only element 0 of each parameter-row control array, hidden, so a preset's parameters never appear as rows. The window should show the engine's panel model as real rows: each row with the right control, the group title, and a scrollbar. The panel should react to user actions and keep the surrounding toolbar and images in step.

Today BuildControls creates hidden placeholders under draw_: CheckPara_0, OptionPara_0, CommandPara_0, TextPara_0, ComboPara_0, UpDownPara_0, LabelPara_0, LinePara_0, LabelSub_0 and LabelMain_0. The header declares a FitParameterRows helper. ShowPart has no case for the parameter panel, so when the engine builds one, nothing on screen changes. Row layout belongs in one place that mirrors ParameterPanelState. Spreading it across the form class would not work, so I'm putting it in its own widget class that owns the control arrays, builds elements on demand, and applies the engine geometry. That replaces FitParameterRows and the placeholder widgets.

The window keeps a panel_ pointer, exposes it through PanelWidget() for tests, and gains ShowPanel, which WindowPart::ParameterPanel dispatches to. ShowPanel calls Mirror, then applies the parts of the model that live outside the rows: the image panels' visibility, a white or button-colored base background, hiding WebMain, the search help image, and enabling the browse toolbar buttons. Those buttons now use the kBrowseButtonKeys table instead of the local kBrowseButtons array. The widget is built after vscroll_ exists, because it takes draw_, the context toolbar, the title label and the scrollbar. Tests should pin the row count, which control each row kind shows, draw_'s height against DrawHeight, and the title text.